The simulator can't act like a unit that never reports its ARINC setting, so we can't test that the connection page keeps Calibrate and Verify Only disabled until that setting has shown. We need a control fault, "fault hide TEXT|off", that blanks TEXT wherever it appears in the output.

The control command handler already has several output faults. Drop-acks suppresses the ERASE/STORE banners, ignore makes the unit skip commands that start with some text, garble corrupts a fraction of output bytes, and version swaps the reported version. None of these can make a known row disappear from what the unit prints. The closest is garble, and it is random, so a test can't rely on it to remove exactly the ARINC setting. I'll add a "hide" branch under "fault" that passes the rest of the line to the pacer, or an empty string for "off". It answers "ok fault hide " plus whatever was given, and I'll add a line for it in HelpText.

The blanking belongs in COutputPacer::Push and not in each place that produces output. That way every byte the unit emits passes through one filter. Push replaces each match with spaces of the same length rather than cutting it out, so the line lengths stay the same. It only searches from the start of the newly appended bytes. A match split across two pushes will probably slip through, and that is acceptable here. Setting the text changes only what is pushed afterwards. An empty string turns the check off.

The test should hide ARINC, then power the unit off and on. It should check that the ARINC output reads -1 and that both buttons stay disabled. After "fault hide off", Calibrate should become usable.